A locale record's equivalence classes for the COLLATE category should not cost anything until something needs them. When they are needed, they should be built once. Copying the COLLATE category from one record to another should let both records use the same lists, and unloading both should release those lists exactly once. If memory runs out partway through building, the call should report GL_ENOMEM and leave no half-built lists behind, so that a later attempt can build them cleanly. A category with no equivalences, such as Thai, should build nothing and still succeed.

The lifetime of a record's equivalence lists, equiv_classes and equiv_bounds, needs to be pinned down. A freshly loaded record should hold neither; they should appear only when something asks for them, through gl_lc_equivalences or indirectly through gl_copy_cat with GL_LC_COLLATE. The copy is the awkward case. If the destination built its own lists, or took the source's pointers without anything tracking who owns them, then gl_lc_unload on both records risks either duplicated work or a double release.

I would have the copy first make sure the source's lists exist, building them on the source if needed, and then point the destination at those same lists. Sharing beats copying because the lists belong to the category data, not to the record, and the category itself is what is being shared. Unloading then has to release the lists only through the record that owns them. How ownership is recorded still needs a look in the unload path. A later call to gl_lc_equivalences on the destination must also see the lists as already present and must not rebuild them over the shared pointers.

Failure while building matters too. Building takes several allocations, and any one of them can fail. On failure the function should return -1, set the record's error to GL_ENOMEM, and release whatever it already allocated. Both list pointers should be left null rather than dangling or partly filled. That way nothing else sees a half-built state, and a retry starts from scratch. A category with no equivalence data, such as the Thai one, should return 0 and keep the lists null. It must not treat "nothing to build" as a failure or allocate an empty table.

For the test I need control over allocation. gl_setextfunc with GL_EXT_MALLOC and GL_EXT_CALLOC lets me install counting allocators that succeed three times and then return null, so the fourth request fails somewhere inside the build. I restore the defaults right after the call so that the rest of the test and the Loaded destructors run normally. If building happens to need fewer than four allocations, the check on the return value will show it.

The test should pin down seven things. The lists are null after load. After gl_copy_cat the source has lists and the destination's pointers equal the source's. A later gl_lc_equivalences on the destination returns 0 and keeps the same pointer. Unloading the destination and then the source finishes cleanly. The failed build returns -1 with GL_ENOMEM and both pointers null. A retry then succeeds and produces a first class equal to the source's. Finally, the Thai record returns 0 with no lists.